The metafile corpus test that checks bad files only lets files named with the "edge-" prefix render. Every other file in bad/ must be refused with InvalidPicture. But the corpus README already says, per file, what our loader is expected to do, and for some non-edge files it says the file may load: a record gets skipped, a partial picture is shown, or a value is clamped. The test should follow the README so the two cannot drift apart. A file in bad/ that the README does not list should make the test fail, and when a refusal check fails, the message should quote what the README says.

Right now BadFilesAreRefusedQuickly walks every metafile in the bad/ corpus directory. It times the load against a one-second limit and catches the runtime error. Then it requires err::InvalidPicture unless the name starts with "edge-" and a picture actually came back. So the file name is the only way to say "this one is allowed to render". That rule fights the README, which carries an "expected of our loader" column for bad/. Where the README describes a lenient outcome, the test insists on a refusal anyway, and nothing connects the two.

I'll parse the README instead of inventing a new naming scheme or a hardcoded allow-list in the test. The README is already the place people document each bad file. I read it through the existing readAll and corpus("") helpers, split it into lines, and track whether I'm under the "## bad/" heading by resetting at every "## " line. Inside that section, I take rows that begin with "| `", strip the backticks from the first cell to get the file name, and keep the fourth cell as the expectation. Splitting a line that begins with "|" leaves an empty cells[0], so the file name is cells[1] and the column is cells[4]. I require more than four cells so malformed rows are skipped rather than crashing. That column index is a guess about the README's layout and I should confirm it against the actual table.

Deciding "may load" from free text is fuzzy. I use a case-insensitive regex over a small set of words: load, skip, partial, show, ignore, clamp. "load" gets a leading word boundary so that words like "download" don't match. One catch is that a phrase such as "does not load" would still match; I'll accept that and check the current wording in the README. The "edge-" prefix stays as a second way in, so existing edge files keep their behaviour. Allowed files still must be refused when the picture comes back null, and the one-second check applies to every file.

The test should assert that each file in bad/ appears in the README, so new corpus files must be documented. A failed refusal should print the README text next to the name. The header comment needs to mention that the README can let files load. I also need the QHash and QRegularExpression includes.